Today, when a logon names an LDAP server such as ldap://, ldaps:// or ldapi:// instead of a profile file, the source refuses it with "the LDAP backend is not available in this build". Profiles cannot point at a server directory either. A server should be usable as the organisation's directory, both when the logon names it directly and when a profile does. When it cannot be reached, the user should get a plain profile error.

Right now ProfileFileSource matches the three LDAP schemes case-insensitively and throws a ProfileError right away. Any other non-empty server is treated as a profile path and goes to LoadOrganisationFile with the stop callback. An empty server gives nullptr. The memory organisation can only be built from an LDIF file, so there is no real way to serve a server. I'll have the source take an opener for server directories. When the server is a URL, I build settings with the URL as both url and origin, open it, and wrap the result with OrganisationOverServer. A ServerDirectoryError becomes a ProfileError, so callers still only need to handle one kind of failure.

If no opener is supplied, I still throw, but with a message saying servers cannot be reached here. The same opener also goes to LoadOrganisationFile, so a profile whose directory key names a server can use it. The prefix test moves into IsServerUrl so both paths share it.

Tests should check these things:
- the settings the opener receives from a profile, with the password file resolved relative to the profile
- the server's root naming context winning over the profile's
- the LDIF directory staying empty
- the mailbox names coming from searches on the server